Our C++ sources and tests do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line and some do not. Long calls and initializer lists run past the line width in some places and are hand-wrapped in others. Trivial functions take three lines in one file and one line in the next. The AppState tests, including the core cases, should follow one consistent style with no change in behaviour. Later changes will then show only real edits, not layout noise.

The core AppState tests behave correctly, but their layout is irregular. The `names` helper puts its loop body on the same line as the `for`. The `item` lookup in the fixture does the same with `if (i.name == name) return i;`. The `appAt` helper builds an `AppLeftover` as one long aggregate split at an arbitrary point. `SetUp` hands `A::setItems` a list of `finding(...)` calls, and some of them run past the line width. The large-files test has a range-for header and a `setLargeFiles` call that are both too long. The neighbouring removal tests and the AppState implementation have the same habits. So this is one consistent layout pass, not a fix to a single file.

The rules I apply come from what the code already does in most places. A controlled statement always goes on its own line, even when it is short. When a call or braced initializer does not fit, I break it. An aggregate whose elements would otherwise be packed awkwardly then gets one element per line, as with `appAt`, the `AppLeftover` in the removal fixture, and the `Project.fcpbundle` `LargeFileItem`. Arguments that still fit are packed, so `finding(...)` continues onto an aligned second line only when it overflows. Long test-case rows in `VisibleItemsFilterSearchAndOrder` split their fields onto separate lines, and short rows stay on one line. Tiny function bodies go the other way: `containsLower`, `isInside`, `unreadableKey` and `PrintTo` collapse onto one line.

I could hand-edit only the worst lines. That would leave the next contributor guessing again. Instead I format every touched file the same way so the output is reproducible. I accept a few results that look less natural. In `AppsBytesSkipsAppsInsideAnotherListedBundle`, for example, the `appAt` list breaks after the first element and then packs the rest.

Alongside the layout work, the AppState members move from a trailing-underscore style (`items_`, `services_`, `disk_`, `storageMapSlices_`) to an `m_` prefix (`m_items`, `m_services`, `m_disk`, `m_storageMapSlices`). `AppStateTestAccess` reaches those fields directly, so its setters and getters have to follow, for example `setItems` writing `s.m_items`. This test file only calls `A::setItems`, `A::setApps` and `A::setLargeFiles`. Those accessor names stay the same, so nothing here needs renaming. I still need to check every other user of the old member names across the project, including the parts of the access class not yet updated, so that the build is not left half-renamed.

Edge cases are few because no expression changes. I check that wrapping keeps element order in each braced list. The case rows for "everyday by size then builders" and "search in the kind name" must still pair the same label, optional group, query and expected names. The `finding` arguments for "Xcode DerivedData" and "Spotify" must keep their paths. Putting the `return` of the `item` lookup on its own line must not change which statement the `if` controls, and the `throw` must stay outside the loop. The queries and counts in the large-files loop must stay the same pairs.

To verify, I rely on the existing tests, not new ones. The whole AppState suite, core and removal, must compile and pass unchanged. That covers the ordering and filtering in `VisibleItemsFilterSearchAndOrder`, the `100 + 5 + 3 + 3` total in `appsBytes`, and the search counts for large files. A clean build also confirms that the member rename reached every accessor in `AppStateTestAccess`.